When the desktop sound server crashes or restarts while a station is playing, the engine should carry on without the caller doing anything. That covers both PulseAudio and PipeWire's PulseAudio server, and PipeWire restarts on desktops are common. While the server is gone, the channel should report that it is stalled, not that it is playing. Once the server answers again, the same tone should be heard at the volume the user set before the crash. The volume must not be lost, or the stream comes back far too loud. Nothing in the Icecast test suite checks any of this today.

Today the engine opens its output on the sound server, and channels then report their state through AE_ChannelIsActive. The Icecast test suite covers MP3, AAC, Vorbis, Opus and FLAC mounts, volume, stop and start, levels, titles, chained Ogg and a source that goes away. It has no case where the sound server itself disappears, so I cannot tell whether a channel keeps claiming AE_ACTIVE_PLAYING against a dead output, or whether the output ever reopens. I am adding Engine::outputLost(), which takes mtx_ and returns true when an output exists and output_->failed() reports failure. That gives the channel-state and recovery code a single question to ask. How the state code uses it, and how the output is rebuilt, I still need to settle in the engine.

I am testing the behaviour end to end instead of adding a unit test around the output. The failure that matters is a real server process dying and a new one starting with fresh sink state. A mock would not show whether the volume is pushed to the new server, and a lost volume is the bug users would actually notice. The server's volume scale is cubic, so a volume of 0.5 that gets dropped comes back roughly eight times as loud. A peak comparison catches that easily.

The test is parameterised over fx::SoundServer so the same scenario runs against PulseAudio and against PipeWire. The fixture class sets soundServer_ from GetParam() in its constructor, before the base setup brings the server up. The name generator labels the cases "PipeWire" and "PulseAudio". The pulse_ helper needs killServer() and restartServer(), and fx::Recorder has to be restartable against the new server. I assume those fixture pieces change alongside this, and I need to check them.

The test itself starts an MP3 source at 440 Hz, connects, sets AE_SetVolume(0.5f), plays, and waits up to 15s for AE_ACTIVE_PLAYING. It records a baseline: the frequency within 5 Hz and a peak above 500. It then kills the server and expects AE_ACTIVE_STALLED within 10s. While the server is down, AE_GetVolume() must still read 0.5f. After restarting the server it uses a new recorder, because the old recording stream died with the server. It listens in one-second windows for up to 40s, until it hears 440 Hz above half the baseline peak. Then it requires AE_ACTIVE_PLAYING again and a peak within 20% of the baseline.

There are edge cases. Reconnection may take several attempts while the new server starts, so the wait is generous and polls instead of sleeping a fixed time. The first windows after a restart may be silent or partial, which is why the loop accepts a window only when both frequency and level match. The final peak check is separate from that loop condition, so a loud comeback fails the test instead of just passing the loop. The outputLost lock is mtx_, not mixMtx_, which probably keeps it from contending with fill(). I still need to confirm that output_->failed() is safe to call from that side.